The sources have drifted from one consistent layout. Some declarations wrap well before the line limit. Trailing comments on neighbouring struct fields start in different columns, and some include lists are out of order. The whole tree, this fir header included, should follow one formatter configuration with no change in behaviour. That way reviews show real changes instead of whitespace noise, and a format check can be enforced.

In the fir header, the fir_init declaration breaks after the channels parameter even though short_filter would still fit on the first line under the project's wider column limit. Only channel_cuts needs to wrap. In fir_phases_info, the trailing comments on up, down, stored and taps sit in a narrower column than the one on table, so the block does not line up as the formatter would align it. Nothing about the declarations' meaning changes: the same parameters, the same default for cuts, and the same members with their initial values. The cause is simply that these lines differ from what the formatter would produce.

I could hand-edit only this header, but the same drift appears in the fir source, the ringbuffer, the modulator, the output stream and the tests. Running the formatter over the whole tree keeps everything consistent in one go. Include regrouping also comes along: fir.h moves into sorted position in the implementation and the player. That move needs a quick build to confirm no header depends on being included first. No behavioural test applies. The check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.